Packing accepts more of what Tiled and image editors can save, but too little of that is pinned down by tests, so regressions could slip through unnoticed. Maps whose layers are saved in Tiled's plain XML form (one element per cell) should pack byte for byte like CSV or base64 ones. Layer data that is malformed, or has too many cells, should be refused naming the layer. A sheet whose palette order was changed should say that colours decided the values. A palette line that runs past the ROM's end should be refused rather than made up. Every tileset picture a map names should exist.

Today the round-trip test rewrites a map's CSV layers only as base64 of little-endian gids, with optional zlib or gzip, through the helper Base64Layers. Tiled also saves layers as XML, with one tile element per cell and an empty element for gid 0, and nothing here exercises that form. I want the same helper to produce all the forms, so I am renaming it LayersAs and giving it a form argument: "xml", "" for plain base64, or a compression name. While reading the gids, I build the tile elements alongside the raw bytes. For "xml" the helper emits those elements and skips the base64 step. Otherwise it does what it did before, using the form as the compression name. A blocks map in XML joins the cases that must pack to the ROM byte for byte.

The refusal test gains two cases that go through the same helper. In the first, a '!' is injected right after a base64 data opening tag, and the message should name layer "Plane A" and the bad character. In the second, an extra empty tile goes at the front of XML data, and the message should say the data holds more cells than the map's 8192. Whether the reader in the packing code already words these exactly so still needs a look. The point is that the place and the cause both appear in the message.

For sheets, I take 20000_9.png, bump the first sample to the next palette index, and write it back twice. The first copy is encoded plainly. The second goes through the existing reordered helper, which probably shuffles the palette. Each time PlanPack should find exactly one change. PackNotes for that change should be empty when the palette is in order and hold one note when it is not, so the user is told that colours, not indices, decided the values. At the end I restore the original bytes so the later checks in that test still see a clean folder.

The Tiled view test gets a check that runs before the tmxrasterizer skip, so it runs even without Tiled installed. For every level map and block map, every source attribute is resolved against the map's own folder and must exist on disk. A tileset that points at a file the unpack never wrote would otherwise fail only when someone opens the map.

At the block-map level I pin two edges. In a level map's Plane B, row 7 holds blocks and row 8 is empty: gid 257 at 7*512, 0 at 8*512. A 0x4000-byte buffer whose last word is 0x0001 gives gid 2 in the last cell. With one byte dropped, that cell must come back empty instead of reading past the data. That last check is the one most likely to catch an off-by-one in a bound.

Finally, reading a sheet's palette gets a test of its own. The ROM is 0x100 bytes of 0x0E. Line 1 at offset 0xC0 ends exactly at the end, and colour 15 decodes the word 0E0E to 0xE000E0. At offset 0xD0 the line would end at 0x110, and I expect a FileError naming the file, the line, the offset and both ends. That pins down that no colours are invented past the ROM.